The formula tool's `run` and library-check commands should each run an indicator exactly once over its inputs. Today `run` loads the bars (or a raw file) before it compiles. Compiling with data already in place appears to run the program a second time, so chart messages can be reported twice. `--save-raw` writes its file after the run, so replaying that file need not give the same table. A replay from `--raw` alone ignores any program text stored in the raw file. Program text typed on standard input is not converted the way file sources are.

At present `RunCommand` builds its `TGS` first. It then either calls `gs.LoadRawData` or feeds the parsed CSV columns through `FeedBars`. Only after that does it compile, using `CompileFile` for a named file or `Compile` on raw standard input when there is no `--raw`. It calls `Run()`, and only after the run does it honour `--save-raw`. `LibraryCheckCommand` does the same in spirit. It fills one `pricePane` with the bars up front and compiles each indicator's child pane against it. As far as I can tell, compiling while series are already present also executes the program. Every indicator therefore does its work once at compile and once at `Run()`, and messages and side effects are doubled. Saving the raw data after the run also captures state the program left behind, not what it found.

My fix is to gather inputs into a plain container first and keep them away from the engine until compilation is done. For `--raw` I read the file into a `TRawData` with `ReadRawDataFile`. For `--bars` I copy the six named columns into the same structure. Then I create the `TGS`, hook up `ReportMessages`, and compile. Only after that do I push each series in with `SetSeries` and copy `RefValue`. That order means compile sees no data, and `Run()` is the single execution. I considered keeping `LoadRawData` and just reordering the calls. It loads straight into the engine, though, so it cannot sit after compile without compile seeing it. Going through a separate reader keeps the two steps apart. `--save-raw` moves to just before `Run()`, so the saved file holds the inputs and the compiled source as the program found them, and a replay gives the same table.

Source handling gets one place, `CompileSource`. Standard input goes through `SourceToGbk`, as a file's text would. A file is read with `ReadFormulaFile`, and `FormulaFile` is set on success. If the file cannot be read I fall back to `gs.CompileFile(path)`, so the user still sees the compiler's usual message, not a new one. When only `--raw` is given and the raw file carries a non-empty `Source`, I compile that. If it carries none, `compiled` stays true and `Run()` reports "no compiled lines" as before.

In library-check each indicator now gets its own `pricePane`. Bars are fed only after that indicator compiles. A shared, pre-filled price pane would defeat the point, because every compile would run against data. A fresh pane per indicator also keeps indicators from seeing one another's leftovers.

Other commands will probably want the same helpers. So I am moving `Fail`, `ParseOptions`, `ReadBars`, `FeedBars` and `CompileSource` out of the anonymous namespace, and `TBarColumns` and the `std::map` include presumably move to the header. `WriteLine` comes from `ToolText.h`, alongside a `WriteText` for the table. `ParseOptions` gains a `flags` list, so a bare switch like `--foo` is stored as "1" without taking the next word. The header declaration and every caller need checking for the new parameter, perhaps with a default.

Tests should check several things. A formula that emits a message reports it exactly once under `run` and under library-check. A `--save-raw` file replayed with `--raw` alone reproduces the same table, which also covers the compile of the stored source. A `--raw` file without source still fails with "no compiled lines". A missing formula file still yields the compiler's error. A flag given to `ParseOptions` does not swallow the word after it.